Unit-name lookup, meaning matching a unit by its full caption or its first word regardless of case, is only pinned by a low-level table test. It should instead be covered through what users actually run: the `units` command and the calculator dialog. The dialog test should also exercise real conversions for every quantity, including load and stress gradients.

Right now FindUnitsByCaptionOrFirstWord checks FindUnit directly. It covers a full caption ("tonsF (short)"), a bare first word ("ft", "tonsf"), case folding ("mpa"), slash units ("MPa/m", "lbsF/ft"), and misses ("furlong", an empty string, "(short)"). That ties the core calculator's tests to a lookup helper whose real consumer is probably the `units` command. So I am dropping the case from this file and letting the CLI test carry the behaviour users see. I will switch its gradient example to "PSI/ft" so case-insensitive matching is pinned there, keeping the negative exponent-form input "-2.5E3". The ft and tonsF rows still cover first-word matching. Whether the miss cases need a CLI-level equivalent is something I still need to check.

The dialog test leans on odd inputs: "12abc" expecting lenient parsing, and a blank stress-gradient field expecting zeros. Neither shows a real conversion. I will replace them with typed values. A load-gradient row, "12" on Option4_1, should give 1, 12, 0.175126790920993 and 0.000175126790920993. A stress-gradient row, "1" on Option3_0, should give 1, 12, 271447.137519685 and 0.271447137519685. That way each quantity's table is exercised through the UI.